The request registry mishandles reused ids. When a request finishes and clears itself, it can wipe out a newer request that has since taken the same id. A duplicate request also starts its work before the registry turns it away. Work should only begin once the id is known to be free. A finishing request should clear only its own entry and run its own cleanup. Callers also need a simple way to send a "ready" signal on a channel.

Today `insert` uses `try_emplace` to store a cancel action under an id. `remove` erases whatever entry sits under that id, and `cancel` extracts the entry and runs its action. Nothing records which registration an entry belongs to. So a late `remove` from a finished request can delete a newer registration that reused the id. And since callers have to build the cancel action before calling `insert`, the underlying work is already running when a duplicate is turned away. I am replacing `remove` with a token-checked `release`. Each registration gets a token from a counter on the shared map (`next_token`), and entries become an `Entry` holding both the token and the cancel action. The header has to change to match.

`insert_started` checks for the id and, only if it is absent, calls the start callback under the lock, stores the result and returns the token. `insert` stays a thin wrapper so its existing callers keep working. `release` now runs the stored action, so completion gets its cleanup. Both `release` and `cancel` run the action while still holding the mutex, as `cancel` already did. The start callback also runs under the lock, so neither it nor the actions may call back into the registry, or they would deadlock. All callers of `remove` probably still need a look and must move to `release` with their token. Tests should pin down four things. A stale token must leave a newer entry alone. A duplicate `insert_started` must never invoke its start callback. `release` must run the action exactly once. `cancel` must still remove the entry and run its action. I am also adding `signal_ready`, which sends `nullptr` on a `shell::Channel`.